The sensor's connection state, its parameter transfers and its identity refresh are spread across link and main-window code. Each caller has to wire the same set of references by hand. The connection state belongs with the parameter-side sensor session, so the port-open helper should take it from there without changing how it behaves.

OpenSensorPort takes a link::ConnectionState from link/ConnectionState.h. It closes the port, maps conn.portName, stores statuses in conn.linkStatus and shows a failure box. Elsewhere the connection state is moving into the params namespace, held by the session that parameter transfers and identity refresh now go through, for example state.session.conn and session.conn in the test host. This header lives in veska::params, so it should name params::ConnectionState and include params/ConnectionState.h. I only change the include and the signature here. The body stays the same, and the definition already switches its parameter type to match.

Callers that still pass a link::ConnectionState will break, so every call site needs a look. The session's own open-port path probably calls through here. Tests should confirm that an open still records the status in conn.linkStatus and that a failed open shows the message box with SensorPortFailureText.